Parts of the source no longer match the project's own formatting style. Some lines run past the column limit, long call arguments are wrapped by hand in inconsistent ways, and a few include lists are out of alphabetical order. In the about box, for example, the include for QStandardPaths sits out of order and several label and version-string expressions spill over the limit. The code should be brought into line with the project's usual formatter output everywhere, without any change in behaviour. That way formatting checks come out clean and later diffs show only real edits.

Right now the about box builds its version text in one long expression chaining three arg calls on a single line. The contact label is a make_label call whose arguments are hand-aligned under the opening parenthesis. The description and disclaimer strings are wrapped in a way that leaves lines past the limit, and in the disclaimer, after the QDir::toNativeSeparators call, the writable-location-plus-"/backups" concatenation also runs past the limit. QStandardPaths is also included between QFrame and QGridLayout instead of in sorted position. None of this is wrong at runtime. The code was probably written or edited without the formatter being run, and the same drift shows up in the restore dialog, the main window files and the benchmark source.

I want the formatter to do this mechanically across the tree rather than tidy lines by hand. A hand pass would only bring in a third style, and the next formatter run would undo it. I will review the result, because the one real risk is in the string literals. Adjacent literals such as the description and disclaimer sentences must keep their trailing spaces when the formatter re-wraps them, or the text shown to the user changes. The non-ASCII "shouldn´t" inside QString::fromUtf8 must survive untouched. The %1 placeholder in the disclaimer must still line up with its single arg call. Moving the include is harmless because Qt headers do not depend on one another's order.

This needs no new behaviour tests. The existing tests and a build should pass unchanged, since only whitespace and include order move. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the sources should report nothing afterwards. I will also look at a couple of the wrapped strings in the running dialogs to confirm the wording is identical.